When a booklet page falls outside every sheet, the code only prints "imposition error: lp=... N=..." to stderr and draws on the first sheet anyway. The run keeps going and may save a wrong PDF. This slip is our own bug, not bad input, so it should fail the document: nothing gets saved, and the message reads like the tool's other errors.

Right now place_page handles the standard layout without any check. For a booklet it loops over sheets k up to n / 4. When no sheet matches, it calls say() with "imposition error: lp=%d N=%d" and returns {0, 0, 0}. Every caller then treats that zero placement as real. So find_page hands back pages[0], the drawing lands on the wrong half, and the document can still be saved. Printing to stderr is the wrong layer for this. place_page is a pure calculation, and it cannot tell the document that it has failed.

I'll make place_page return std::optional<PagePlacement> and return nullopt for an unplaceable booklet page, so it no longer prints anything. find_page has the pages, so it decides what happens. It calls fail_page_document on target.pages[0] with HPDF_PAGE_OUT_OF_RANGE and the logical page. It then falls back to the first placement so drawing can carry on harmlessly until the save is refused. I prefer this to making find_page return an optional, because that would push the check into every drawing operation. I'll update the header comment to say a failed page yields nullopt and that find_page fails the document.

Callers in tests need to dereference the result. The BookletErrors test should check that the result is empty and that nothing goes to stderr, for cases such as lp 0, lp 9 of 8, an odd or short N, and a negative N. Standard layout must still be placed without any check.